Every COM-style object in the plug-in writes out its own QueryInterface, and usually AddRef and Release as well. Each copy repeats the same null-pointer check, the same output clearing, the same AddRef on success and the same E_NOINTERFACE fallback. The small "part" classes of the property-pages object add more copies: each forwards all three IUnknown methods to its owner by hand. The copies can drift apart and are tedious to audit. I want each class to state only which interfaces it exposes, with the IUnknown plumbing written once and reused, and with no change to behaviour seen from outside.

Today QlaPlugInPages::QueryInterface checks for a null out pointer and clears it. It maps IUnknown, ICvPlugInPages and PlugInPagesMain to the main_ part and PlugInPagesSecond to second_, then calls AddRef and returns S_OK. MainPart, SecondPart and NamePart each hold an owner_ pointer and forward QueryInterface, AddRef and Release to it. The same pattern, with small variations, appears in the metadata, renderer, render job, stream and format page classes. The stream and metadata objects forward their reference counting to a reader that deletes them.

The real content of each QueryInterface is only the table from IID to pointer. So I will turn each one into a FindInterface that returns the matching pointer, or nullptr when nothing matches. A shared helper, cv::QueryFoundInterface, will do the pointer check, the clearing, the AddRef and the E_NOINTERFACE result. The part classes will derive from cv::ComPart<Owner, Interface> and inherit its constructor, so the hand-written forwarding and the owner_ members go away. I prefer this to a single CRTP base that also owns the counter. The counting is not uniform: QlaPlugInPages keeps its own references_ and Release, while stream and metadata count against their reader through an Owner() accessor. Keeping lookup separate from lifetime fits all of these cases. The part bodies that still call owner_, such as NamePart::SetName, probably get that member from ComPart. I still need to confirm that in krn/com_object.h.

The identity mapping matters. IUnknown must still resolve to the main part, so that comparing identities stays stable. A query for an unknown IID must still leave *out null and must not AddRef. A null out pointer must still return E_POINTER. The interfaces NamePart implements are not in the QlaPlugInPages lookup table before this change, and they stay out of it after. The header has to include the com_object header. The classes can be marked final, and I will add [[nodiscard]] to QueryInterface and Initialize.

Tests should check each IID mapping to the expected part pointer and that the count goes up by one on success. They should check that a miss returns E_NOINTERFACE with a null output and an unchanged count. They should also check that a query through any part reaches the same owner, and that AddRef and Release through a part change the owner's count.